The same "write every byte to a descriptor" loop is copied into several source files. The copies have drifted. One takes a size_t length and writes in one call, and the others take a uint64_t length and cap each write. These should be one shared behaviour, so fixes and error semantics stay consistent.

This file has a WriteAll(int, const uint8_t*, size_t) that loops on ::write. It retries EINTR and sets errno to EIO when write returns 0. SaveScanInfo uses it. Two other files carry near-identical copies that take uint64_t and clamp each call to 1u << 30 bytes. Since the file I/O helper header already declares ReadFully and PreadFully, the natural home is a WriteFully(int, const void*, uint64_t) declared there next to them. Picking one of the existing local copies and exposing it would keep the naming mismatch. The shared helper should keep the chunking so large buffers still work, and it should keep the EINTR and EIO semantics that callers rely on when reading errno.

In this file I drop the local WriteAll and call WriteFully from SaveScanInfo. The close/errno handling that follows stays as it is. The other two callers, ReplaceWithPrefix and SaveFileNode, switch the same way, and their copies go too. I still need to check that this file includes the helper header. A test should cover short writes, an interrupted write resuming, and a zero-byte return yielding false with errno EIO.